Windows and the test helpers currently depend on a hidden, process-wide signed-in user. Each test sets that user through a global call, and each window reads it implicitly. We want each window to receive the session it works under, and tests to sign in on an explicit session object. That makes the dependency visible and keeps tests from leaning on hidden global state.

Right now the CSV import test signs in during init() with the global SetSignedIn, passing admin, kSuperAdministratorRole and 办公室. It then builds ImportWindow with no arguments, so the window probably reads the current user from shared state in users/Session. The other suites follow the same pattern: reversal, stocktake and activity log. Since windows are about to take a session in their constructors, every test has to build them with one. Tests also have to sign in on that same object, or the window would see no user.

I'll use the testing_support::TestSession() accessor from the test support code. Each test signs in through TestSession().SignIn and passes TestSession() to ImportWindow. Signing in on one object and handing a different fresh session to the window would break the permission checks the tests rely on. In this file that means a using-declaration, a rewritten init(), and the one place ImportWindow is constructed. The import test's assertions should stay as they are. The default 物品编码 kind and the reading of a GBK file still have to pass with the session passed in explicitly.